Each room's context struct (line block, occupation, field, desk, and others) carries its own copy of the station's name, state tables, station and line connections, and random source. These copies can drift apart and have to be wired by hand everywhere. The rooms of one open station should all read a single shared description of that station.

Today LineBlockContext holds a Stati pointer, two db::ConnectionPtr fields (station for lever state codes, line for the linea table), NomeStazione and a Random pointer. Those fields sit next to the things that really are specific to the line block: deskFolder, the optional DeskView, the Operator, the TimerHost that owns tmrTlB, and the MostraAvviso hook. Most sibling contexts repeat the same five-field pattern, and some also repeat an ora callback. Each builder has to copy every field, so a room can be left with a null random or a stale connection. I'm replacing those fields with one const StationContext* station that is shared through common/StationContext.h. That lets me drop the forward declarations of Stati and Random.

I'm keeping a pointer rather than copying the struct in, so every room sees the same instance. The catch is lifetime: the session has to outlive the rooms, and users should probably check that station isn't null. The line block code still needs its accesses rewritten, from ctx.stati to ctx.station->stati, from ctx.line to ctx.station->lineDb, and so on. Test rigs will need a StationContext that they build by hand. A test should pin down that lever codes and linea reads go through the shared station's connections.